Opening a stored data document copies its sample block several times: from the database row into a string, into the document's buffer, into float vectors, and again into the store's arrays. Large blocks briefly take a multiple of their size in memory and load slowly. Loading should make fewer copies and return the same samples.

Today `loadDeferredData` asks the reader for a `std::string` and rejects it when its size is not below `std::numeric_limits<int>::max()`. It then allocates `size + 1` chars, `memcpy`s the string in, and adds a NUL. The string is only a staging copy. Instead, the reader should allocate the block itself, with one spare byte for the terminator, and hand it over together with an `int` size. `DBFile` then writes the NUL at `block[size]` and moves the pointer into `m_dataBuffer`. Because the size is an `int`, the overflow check is no longer needed. That spare byte is now a contract, so I am writing it into the `BlockReader` comment.

A load counts as read only if the reader returns true, the block is non-null and size is greater than 0. In every other case, unless another thread replaced or read the block meanwhile, the document is left with no block. The SQLite reader, the `DataPool` decode into owned float arrays and the store's `adopt` all change with this. Tests should cover: a normal block keeps its bytes, length and NUL; an empty blob leaves no data; a reader that returns false leaves no data.